The tests that compare the surface against an independent reference triangulation each build their surface by hand with the same four or five lines: random hill points at the site, a point set, then SetPoints. Two of them, the contour-length test and the draped-line test, never check that SetPoints succeeded, so a surface that fails to build would surface later as confusing mismatches rather than a clear failure. I want every test in this group to build its surface the same way and to stop with an obvious failure when the build does not succeed.

Every test in the AgainstReference group, which runs once for the local site and once for the UTM-sized site at (500000, 5000000), opens the same way. It calls randomPoints with its own count, seed and square size at GetParam()'s origin using the hill function, constructs a CKVLXsurface_Vantor2 with nullptr, wraps the points with pointSet, and calls SetPoints. The elevation test and the one-call-versus-one-by-one test wrap SetPoints in ASSERT_EQ(…, 1). The contour test and the draped vertices test just call it and ignore the result. That inconsistency is the real problem. If building fails for one of those two, the test goes on and reports odd contour lengths or draped heights instead of the actual cause.

Since the group is already a fixture class that is only used as TestWithParam<Site>, the natural place for the shared setup is a protected helper on that class. I'll give it build(n, seed, size), and have it fill a points member and set up a surface member. The tests keep using the names points and surface, so everything after the setup reads as before: ReferenceTin is still built from points, and the contour manager and drape calls still take &surface. I'd rather pass the three numbers that differ than move the build into SetUp, because each test uses its own count, seed and size. The elevation test uses 600, 11, 200.0. The contour test uses 500, 12, 150.0. The draped test uses 400, 13, 100.0. The batch test uses 400, 13, 120.0. SetUp cannot know those.

The surface member needs a nullptr constructor argument, so I'll use brace initialisation, surface{nullptr}, in the class body. The point set only matters during SetPoints, so it can stay a local inside the helper. Whether the surface keeps anything that refers back to that set after SetPoints returns still needs a look. The tests currently keep set alive for the whole body, and the helper would let it go at the end of build.

Each test still reads GetParam() into site, because the line vertices and query ranges are placed relative to site.x0 and site.y0. That local stays. The seeds and sizes are carried over exactly, so the random point clouds, the triangle counts compared against the reference and the tolerances should not change. Only the two tests that never checked SetPoints gain a check.

What should pin this down is that all four tests still pass for both sites with the same data as before. The other thing to confirm is that a SetPoints result other than 1 now fails at the build step in every test, not only in the two that already checked it.